The comment above CutAtSeam sends readers to VerifySplits to learn when two prints lie edge to edge. That logic is now reached through Cut, so the pointer misleads. The comment should point at the right place, and the Cut signature should use the file's reference style.

CutAtSeam is called from Cut once level reaches params.gapLevels, and Cut is where the gap and seam cutting of a split is decided. The comment on CutAtSeam still says "see VerifySplits". That was probably true when the rules ran inside a single verification pass. Elsewhere the RefineSplits documentation now refers to "the rules" and to VerifySplits.h together with a README, so VerifySplits is no longer the specific place that explains this. Pointing the comment at Cut keeps it local and accurate. I am not rewording the whole comment.

Alongside this, Cut's signature binds the ampersand to the parameter name for ctx, split and cells. The rest of the file, and the neighbouring files being tidied in the same way, put it against the type. I am aligning those three. I leave out the trailing out parameter so the wrapped line stays as it is. None of this changes behaviour, so no test has to change. A build is the only check needed.